The conversion tests include two cases, one for a missing or unusable input and one for an output that cannot be written, and they no longer belong in this suite. They depend heavily on the host filesystem: directories named like files, a path under a missing folder, and `/dev/full`, which is skipped on Windows. That makes the suite depend on the platform and the environment. The suite should keep only the conversion and same-file refusal checks. Error-path coverage for input and output handling should live where that behaviour is owned.

Today the `ConvertPcmDataToWav` suite has a test that passes a nonexistent `.pcm` path, a directory named `folder.pcm` and an empty string. It expects `TEXT_RESULT_NO_INPUT` each time, and it checks that an existing `out.wav` still reads "keep me" and that `new.wav` is never created. A second test converts a 1000-byte pattern to outputs it cannot write: a file under a missing folder, a directory named `a folder.wav`, and `/dev/full` outside Windows. It expects `TEXT_RESULT_WRITE_FAILED` for each. These are environment probes more than conversion checks. Their outcome depends on how the platform reports opening a directory, on the `_WIN32` guard, and probably on privileges. The block-boundary and same-file tests, by contrast, only need a scratch folder.

I am dropping both tests from this file instead of rewriting them here, because trimming the output list or adding more platform guards would still leave a mixed-purpose suite. `RefusesTheInputAsOutput` stays as it is. It shares the `ScratchFolder` and `WriteFileBytes` setup but only checks `TEXT_RESULT_SAME_FILE` and that `in.pcm` is left unchanged.

Before I finish, I still need to check two things. First, whether the no-input and write-failure paths, including the guarantee that an existing output is left alone, are covered somewhere else. If they are not, that coverage has to be recreated rather than lost. Second, whether the helpers these tests used, such as `PathExists`, `ReadFileBytes` and the `fs` alias, are still used in this file, so no unused declarations are left behind. After this, the remaining tests should build and pass unchanged on every platform, without any `_WIN32` branch in this suite.